The wildcard-search fuzzer trusts what "*.*" delivers and only checks each narrower pattern against it. If "*.*" itself drops an entry, invents one, or mangles a name, the fuzzer does not notice. It should also hold "*.*" to the folder as the host actually reads it. There should be exactly one name per host entry, "." and ".." should be among them, and every host name that is already a plain 8.3 name should come through unchanged. Without this, a bug in how the whole directory is listed would go unnoticed, and every comparison built on that listing would rest on it.

Today the fuzzer builds a folder from the input's host names. It reaches the folder through its typed name, collects everything "*.*" delivers through findfirst/findnext into `all`, and then compares each pattern's results against `ReferenceMatches` applied to `all`. The reference therefore starts from the emulator's own listing, and nothing holds that listing to what is actually on disk. An entry that is lost, an entry that is doubled, or a short name that gets rewritten when it did not need to be would all pass without a complaint. The header comment should say this stronger thing too.

Predicting every alias the lister would invent would mean copying the aliasing rules into the test, which is what the other fuzzer is for. So I check only the properties that need no aliasing model. First, I read the host folder directly with opendir/readdir, including "." and "..". Second, I require that `all.size()` equals the host entry count, which gives one delivered name per entry. Third, I require that "." and ".." and every host name that is plain 8.3 appear in `all` exactly as spelled. For that I use `std::binary_search` on `all`, and I need to confirm that `Found` returns a sorted list, as the existing equality comparisons suggest but I should verify. I put the plain test in a small helper, `PlainEightThree`. It accepts 1 to 8 ASCII letters or digits, optionally followed by a single dot and 1 to 3 more. Such a name is its own DOS name. I avoid accepting other legal DOS characters, because their handling may involve aliasing I don't want to model.

There are a few edge cases. Lower-case host names count as plain, and the check then expects them delivered exactly as spelled. Whether the lister upper-cases them needs a look, because if it does, this exact-match check is wrong for mixed case. Names with two dots fail `PlainEightThree`, because the part after the first dot contains a dot. An empty part, such as "abc." or ".x", also fails. If opendir fails, I abort, because the folder was just created. The count check assumes the host folder contains only the input's names plus "." and "..". That should hold if the folder is fresh for each input. The check should run on `inner`, the host path of the folder that is being listed, and it should run right after `all` is computed.

A test should pin down several things: that the count matches; that "." and ".." are always delivered; and that a plain short name like "README.TXT" survives unaltered while the other names still get one alias each.